When a list is filled again, it tries to put the user back on the record that was current before. Today it guesses that record from the first data column of a grid, or from a list view's tag or first text. That guess is often wrong. When several rows share the value, the first of them is chosen, which is the wrong record. Each list should state which columns, one or several together, name its record, and lists that state none should keep nothing. When a key turns up on more than one row, no row should be current, and the case should be reported so it can be found and fixed.

Today FlexGrid works out its key column on its own. `keyCol()` returns the first data column (`m_fixedCols`) unless a list sets another one. ListView matches a refilled row by its tag, or, when there is no tag, by `text(0)`. Both then take the first row whose value matches the kept one: the grid in `restoreKeyAt`, the list view in `restoreKept`. Right after that the pending flag is cleared. A later row with the same key is never checked. So when a column holds a repeated value, such as a marker of "0" or a category code, the selection lands on the first match and looks correct even though it points at the wrong record.

I want the key to be something the list states. Both widgets get `setKeyCols`, and `setKeyCol` becomes a one-column shortcut. The default is no key, and with no key the list keeps nothing. A composite key joins its texts with a 0x1f separator, so that "a"+"bc" and "ab"+"c" stay different keys. A key whose parts are all empty counts as no key. In ListView a tag still wins over the key columns. It gets a 0x1e prefix so that it cannot equal a text key. I could keep the old automatic default and only add the repeat check, but that would still pick columns nobody chose. Picking the first duplicate is also wrong, because a wrong current record is worse than none.

To catch repeats, the widget keeps watching the rest of the same fill once the kept key has been found. If a second row carries that key, the selection is cleared and `reportRepeatedKey` names the list and the key, so the list that declared the key can be found. The watch has to end when the fill ends. A zero-delay timer already does that job, but a timer left from an earlier fill must not end the watch of a later one, so each fill gets its own round number. A new fill also resets the watch first. In the grid the rows can arrive through `addItem`, `addRows`, bulk setting, or a key cell overwritten in place in `setTextMatrix`. The watch has to work on every one of these paths.

The existing tests relied on the automatic key, so they now have to declare it. The grid tests need `setKeyCol(1)`. The list-view test needs `setKeyCol(0)` in its tagless case. The tagged case still works through the tag alone. Screens in the application that counted on the old default will probably need the same declaration, and that still needs a look across the project.

The new tests should pin down the rules. A grid with no key, refilled with an extra leading row, starts at row 1 and not at the old row index. A two-column key {1, 3} follows the record ("TR", "7") when a new row is put in front of it. In that fill neither column alone is unique: "CH" appears on three rows and "7" on two. So it ends on row 4 with "c".

For repeats, the test runs every fill method: rows, addItem, bind, map and inPlace. The grid ends at row 0, meaning no data row, with exactly one report "vsData=2", and it is still at row 0 after pending events run, so a late timer does not bring back a selection. For the list view, keying on a marker column that holds "0" on every row gives `selectedRow()` -1 and a single report of "0". The test needs to include `KeptRecord.h` for the handler hook, and it resets the handler before asserting.